The test that replays kept fuzz inputs for the text, settings, font, translation and kernel targets goes through a different replay path than the STL-file fuzz test, which replays whole folders and passes over the Python scripts that write fixtures. Both tests should replay kept inputs the same way, with the same folder naming and the same script filtering, so the replay rules are defined once.

Today KeptFuzzInputsReplay loops over pairs of a bare target name ("contour_text", "kernel" and so on) and a target function, and calls fuzzreplay::Replay with a callback taking a data pointer and size. Replay itself only wraps ReplayFuzzInputs and casts the string's bytes. The STL-file test calls ReplayFuzzInputs directly with folders relative to the test data, a filter rejecting ".py" files, and a bytes callback with its own reinterpret_cast. That is two spellings of the same job. I am not sure whether Replay skips scripts the way the STL test does; probably not, and that needs a look. I want one shared helper in the fuzz_replay support header that takes folder paths and a bytes callback and always drops ".py" files, plus a small helper that gives a fuzz target its byte pointer from a string.

In this test the table then has to spell full folder paths ("fuzz/contour_text" and so on), since the helper takes folders under the test data, not target names. The structured binding's target cannot be captured directly in a lambda before C++20, so I capture it as target = target. The filesystem and stdexcept includes are no longer used here, and utility covers std::pair. The STL test moves to the same helper. The existing check that more than zero inputs replay stays and pins that at least one of the folder paths still resolves.